In HTML templates written with a word processor, placeholder tokens whose brackets are saved as character references, like "&lt;#EName&gt;", are often also wrapped in markup where the formatting or language changes or a spelling mark sits, as in "&lt;#<span class=SpellE>EName</span>&gt;". Today such tokens are left unfilled in the sent mail. They should be recognised by the text a reader sees, filled with the value, and keep their markup after it. A reference to "<" inside a tag, comment, script or style must not open a token.

Today TokenSyntax::openerAt accepts "<#" and, in HTML, a reference to "<" followed directly by "#" and A or E. The constructor then scans forward for a closer. For a referenced opener it gives up at the first raw "<", moves pos to that "<" and goes on scanning. So once a word processor puts a span between "&lt;#" and the name, or inside the name, the token is never found and the page shows the raw placeholder. The scan also never asks whether the "&lt;" is page text at all. A reference inside an attribute value or a script can open a token just as well.

I want referenced tokens judged by what the reader sees. Starting at a reference to "<" that sits in page text (I'll use HtmlTextTracker::IsText, so tags, comments, scripts and styles are excluded), I skip markup using HtmlMarkupLengthAt and collect the visible characters until the first closer outside markup. The visible text must begin "#" and then A, a, E or e, and the name must be at least one character. I cap it at a limit declared in the header, so a stray "&lt;" does not swallow a long stretch of the page. The token is rejected if the visible text meets a blank or any "&" first: "&nbsp;", another token's opener or any other reference before the closer breaks it. It is also rejected by a "<" that is not markup (HtmlMarkupLengthAt returns 0), or by markup that contains "<#". Those cases keep the author's text as written rather than guessing. Plain "<#" tokens keep their current rule: the first ">" or reference to ">" after the opener, and a break when none follows.

The markup I skip cannot just be dropped. It carries the opening and closing tags the word processor balanced around the name. So Token gets a kept string holding that markup in order. When filling, the value goes out first, and then kept is pushed as a new Source and read as template text. That gives "Müller<span class=SpellE></span>" and leaves the page's tag structure intact. I considered putting the markup before the value, or splitting it around the name, but behind the value is simpler and still balanced.

The split-name path needs care. closerEnd used to pick a token only when there was no next ">" or the token's end came before it. A referenced token can now hold tags, so its markup contains a raw ">" well before the token's own end. I'll change that path to prefer the token when its start precedes the bracket. The name then runs up to the token's closer, as if it were written "<#" name ">", and the token's kept markup is pushed there too. I'll return a small struct with the end and the token so the caller can push it.

The header comment needs rewriting to describe the new rule, and it needs the new length constant. I'm also splitting TokenSyntax into a plain-opener helper, a plain-closer search and the referenced-token reader, which makes closerAt a private helper beside charAt. m_hasPlaceholders stays as it is.

Tests should pin down several cases: "&lt;#<span class=SpellE>EName</span>&gt;" fills with the value and the span behind it; a reference to "<" in an attribute or a script is left alone; "&nbsp;", a blank, or a second "&lt;#" before the closer leaves the text untouched; markup containing "<#" blocks the token; "&lt;#&gt;" is no token; a name over the limit is ignored; lowercase a or e opens a token. For split names, a "<#" whose name runs into a referenced token holding markup should close at that token's end and keep its markup.